The key-token table used by the pattern-key tests is laid out unevenly: its columns drift and its rows do not match what the project's formatter produces. The same cleanup applies to a few over-long one-line returns elsewhere. I want the table reflowed into a tidy, consistently aligned grid, with every token, its order, and the test behaviour left exactly as they are.

Today `pattern_key_tokens()` returns a static vector of short strings. These are braces, quotes, colons, ASCII and multi-byte UTF-8 fragments, escapes and partial key endings, written seven to a row with ragged padding. The multi-byte entries like "\xc3\xa1" and the concatenated pair "\xc3\xa9" "cole" throw the columns off, so the rows are hard to scan and differ from formatter output. My plan is to reflow to six per row with padded columns and to change nothing else. I am not sorting or grouping the tokens, even though grouping by kind would read better. The tests probably pick tokens by index or iterate them in order, so any reordering could quietly change which key sequences get exercised.

The edge case to watch is "\xc3\xa9" "cole": the two adjacent literals join into a single element. They have to stay side by side with no comma between them, or the table gains an element and every later index shifts. The escaped entries such as "\\\"", "\":1" and "\",\"" have to come through byte for byte. I'll check that the element count and sequence match the old list, for example by comparing the token list before and after. No test needs to change: the existing pattern-key tests should pass unchanged.